The DSP tests include a local "AllocationCounter.h". The processor's block-allocation test carries its own separate copy of a thread-local operator new and delete counter. That means two ways of checking that audio processing does not allocate. I want one shared heap-counting helper for all tests, so the rules for what counts as an allocation cannot drift apart.

Right now this noise gate test first warms up the trigger and gain at 8192 frames. It then builds a `vexmire::test::AllocationCounter`, runs block sizes it has already seen, and expects `count()` to be zero. The impulse response, peaking band and reserve-frames tests use the same counter. The processor allocation test instead defines its own thread-local `CountHeapOperations` and replaces the global operator new and delete itself, counting both allocations and frees. Having two sets of replacement operators is fragile, because a program can hold only one definition of them. So I'm moving to one helper under tests/support, whose counting object offers separate queries for allocations and heap operations.

Here I only need to change the include path and switch to `HeapCounter heap` with `heap.allocations()`. The assertion and the warm-up stay as they are. I still need to check that the shared helper counts only the calling thread, since the processor test depends on that. I also need to check that the build files pick up the new header and no longer link the old counter's source.